Checking which bundle paths Windows cannot hold is slow on large game folders. For every path, the check re-derives the case-folded key of every folder above the file and records it again, even though paths in listing order almost always sit in the same folder as the path before them. On bundles with many files in deep folders this repeated work adds up. The check should return exactly the same paths as today, with the same handling of names that clash when case is ignored, while doing much less work per file when neighbouring paths share a folder.

Today `FindPathsWindowsCannotHold` calls `ForEachLeadingPart` on each whole path. For every leading part it gets a Windows key and the spelling, and it records the pair in `spelling_by_key`. A key seen before with a different spelling goes into `clashing_keys`. The bool that `ForEachLeadingPart` returns becomes `holdable[i]`. So for a folder holding a thousand files, the folder's parts are keyed and looked up a thousand times, and each lookup can only find the same spelling that was stored a moment earlier.

My plan is to remember the previous path's folder text, its key, and whether Windows can hold it. When the current path has a slash and its text before the last slash equals that folder, I only check the final name with `IsWindowsFileName` and record one key: the folder key, "/", and `WindowsNameKey(name)`. I pull the insert-or-flag logic into a small `add` lambda so both branches share it. Otherwise I reset the folder and take the full walk, capturing the part whose spelling is exactly as long as the folder text. If that part is never reached, probably because the walk stops at a part Windows cannot hold, the folder stays empty and the next path takes the full walk too. A path with no slash never sets a folder. I still need to confirm that the key I build matches what `ForEachLeadingPart` produces for the full path, separator included, and that the walk really stops calling back once a part fails. If it did not, `folder_holdable` being taken from `folder.has_value()` would be wrong.

Tests should cover several files in one folder, a clash between two files in that folder that differ only in case, a clash between folder spellings across runs of paths, a folder Windows cannot hold followed by files in it, and top-level files. The result should match the result of the full walk on every path.